The grid's filter row draws a filter cell under each column title, but the cell is always empty. The painter passes an empty string because the column has nowhere to keep a filter expression. Typing a condition such as ">5" under a column has no effect and nothing appears in the cell. Each column's filter cell should hold an expression the user types or picks from a value list, and show it left-aligned in blue. The grid should then be able to filter its data set on those expressions and clear them all. That makes the filter row usable.

Today the column's filter settings object only says which field it filters on, where its value list comes from, and whether the cell is visible. It stores no expression. The filter-cell painter therefore writes an empty string, and its own comment says the text belongs to the filter row's editor and the cell is empty until one is typed. The grid has no way to read a column's filter either, so nothing can apply a filter or clear one. The gap is in the column's filter settings, so that is where the expression should live.

I'll hold a parsed expression, built from the filter-expression header, next to the raw text as last set. The painter then calls a free function, ColumnFilterText, which returns the expression text, or nothing for a column without a field. Storing the parsed form lets the grid hand structured conditions to the data service without reparsing. Keeping the raw text lets the cell show exactly what was typed.

Setting text that cannot be parsed raises EFilterExpressionError and leaves the previous expression in force, so a typo does not silently drop the filter. A column with a key field is different: its text is looked up in the list data set, and the key found there is kept as the filter value. That is why I need helpers for the effective key and list fields, the list data set, and the value kind. The field the filter tests is DataField, else a lookup's key fields, else the column's own field. The sizes the user leaves on the value list are kept, 0 until resized.

Elsewhere, the host interface gets hooks for where value lists come from and for an editor shown over a cell whose text changed. The grid gets ApplyFilterNow, ApplyFilter, ClearAllFilters, FilterCellEditable and FilterText. The grid unit registers the record-set features at start-up, so data-service tests that expect no registered entry must unregister them first.

A paint test should pin down three things:
- The filter cell has no blue ink before anything is typed.
- After SetExpressionTextAndRefresh(">5"), the cell has a clear amount of blue.
- That ink starts near the cell's left edge.